The installer's RunProgram and the uninstaller's RunLogProgram each parse a program line the same way, with their own copies of the field handling. Any fix to how program lines are read has to be made twice and can drift. Both should share one parser so program lines are read the same way everywhere.

Today RunProgram and Uninstaller::RunLogProgram both split the line with SplitFields. Each strips single quotes through a local field lambda. Each takes field 0 as the file and field 4 as the message, with double quotes stripped from both, and fields 1 and 2 as parameters and directory. RunProgram also reads field 3 as the show code through StrToIntDef, defaulting to 1. The installer's ReadScript has a similar lambda for copy entries. I'll put one parser in the shared string helpers, next to StripQuote. It returns a plain struct holding file, parameters, directory, show code, message and a wait flag. Callers keep their own HostPath conversion and ShowCommand mapping, because that is platform work and not parsing.

Field 5 is read as the wait flag, which counts as true when empty or when IsTrue accepts it. Neither caller uses it yet. RunProgram still takes Wait as an argument, and the uninstaller always waits. I'll add a comment there saying the log's programs are always waited for. While I'm in these files, the local exists, filePart and fileExists helpers can probably give way to the shared PathExists, FileExists and ExtractFileName. I still need to check that their lstat and stat behaviour matches. Tests should cover missing trailing fields falling back to empty strings, show defaulting to 1, wait defaulting to true, and quote stripping on the file and message.